If I open a menu in the main window and close it with Escape, pressing Escape again no longer asks whether to quit. The menu bar swallows it. Escape should always bring up the quit question, even after a menu was dismissed with Escape.

Today TMainForm::keyPressEvent turns keys into a char, passes it to FormKeyPress, and closes the window when the outcome is CloseWindow. That path is how Escape reaches the quit question. When a menu is closed with Escape, the menu bar keeps the keyboard. Every later Escape then goes to the menu bar, which uses it to leave its own keyboard mode, so the window never receives it. Nothing reworks the key handling itself. I intend to install an event filter on menuBar() in BuildWindow. The filter catches only Escape key presses aimed at the menu bar, returns focus to the window with setFocus(), forwards the event to keyPressEvent, and eats it. Every other key and every other object falls through to QMainWindow::eventFilter. This way the menu bar stops holding the keyboard and the window handles the Escape in the same step. Pressing Escape inside an open popup still reaches the popup first, because the filter only watches the bar.

The test helper Press currently sends keys straight to the form. It needs to send them to the window handle so keys reach whatever has focus, as a real user's would. Otherwise a test would skip past the menu bar and the bug would stay hidden. A new test opens the first menu with a mouse click, closes it with Escape, and checks that no popup remains. It then presses Escape and answers No, and presses Escape again and answers Yes. It expects QuitRequested to be set. Asking twice shows that the question keeps coming back, not just once.